Several source and test lines across the project run past the column limit the formatter enforces, and that makes formatting checks fail. I want this test reflowed so every line fits, with no change to what it does, so the formatting check passes cleanly.

In the sort-command test, one call builds its argument list inline: the file option, the path, and a setting that sorts by address, keySortBy=1. Together with the ASSERT_EQ and the streamed error message, this spreads over a line that overruns the limit and a continuation line for the error output. The other files in this sweep get the same treatment: long string literals are split at word boundaries, and long expressions are wrapped.

I'll pull that argument list into a named const QStringList called byAddress, and then the assertion fits on one line. A plain line break would also work, but the name tells the reader why this sort should count as "other settings", which matches the comment above it.

The arguments, the expected exit code of 0, and the assertions that follow all stay the same, so no new test is needed. The existing test passing and the formatter reporting no differences is enough.